The ordinary settle dialog and the member settle dialog each carry their own copy of the same key handling for the payment fields. In the allowance field, Enter moves on. In the cash, cheque and card fields, Enter confirms. Releasing any other key refreshes the figures. After a rejected confirmation, each dialog also has the same code to refocus the allowance or cash field. The two copies can drift apart, and a fix made in one dialog is easily missed in the other. The behaviour should live in one shared place. Each dialog should keep only what is truly its own, such as what Enter in the allowance field does.

Today both eventFilter overrides work out whether the watched object is the allowance edit or one of the three tender edits, and pass anything else straight to QDialog. On a KeyPress of Return or Enter, the allowance field triggers one action. In SettleDialog that is OnAllowanceEnter. In MemberSettleDialog it focuses cashEdit and selects its text. A tender field calls OnConfirm. Either way the event is consumed. On a KeyRelease of any non-Enter key, the filter calls OnAllowanceTyped or OnTenderTyped and then lets the event continue. OnConfirm in both dialogs then repeats the same choice: focus and select allowanceEdit when check.retry is kAllowance, otherwise cashEdit.

I plan to move the routing into the shared payment-fields helper next to ReadPaymentFields. It will take the watched object, the event, the allowance edit, the list of tender edits, and a small struct of four callbacks: allowance typed, tender typed, allowance Enter, and confirm. It returns true only when it consumed the event, which happens for Enter on a KeyPress. Each dialog then returns true or falls through to QDialog::eventFilter. Callbacks keep the one real difference in the dialogs, leaving the member dialog's focus-to-cash lambda beside SettleDialog's OnAllowanceEnter. A flag or a subclass would hide that difference. A second helper will do the retry focus from a SettleCheck.

One edge case needs care. The old code cast the event to QKeyEvent only after checking for KeyPress or KeyRelease. The shared helper must check the event type before casting, so that focus or paint events on these edits never reach key(). Once no dialog calls IsEnterKey directly, it can become file-local in the helper's source, and that source now needs QKeyEvent included. I should still check whether any other caller uses IsEnterKey. The remaining edits in these files are only line rewrapping and, in the commit-sale test, moving the commit_sale.h include to the top.

Tests should fix the current behaviour in place. Enter in the allowance field runs the allowance-Enter action and is consumed. Enter in any of the three tender fields confirms. A non-Enter release runs the right typed action and is not consumed. Events on unrelated widgets, and non-key events, pass through untouched. A rejected confirmation focuses and selects the field that check.retry names.